The screenshot run in the demo environment takes no picture of the KSB system setup window, so the documentation set is missing it. The run should open that window from the main sheet and save an image once its unit scan has finished.

RunScreenshots today saves the about box as "00-about.png" and then goes on to connect to the first LAN unit and picture its pages. The KSB setup window is reached through the sheet's "KsbSetup" action, which creates a CKsbSystemDialog as a child of the sheet. Triggering that action, rather than building the dialog by hand, keeps the seeding of listed hosts and the initial Refresh exactly as a user would get them. After triggering, I look the dialog up with findChild and guard on null, so a missing window costs only this one image.

The window scans asynchronously. A picture taken too early would show an empty table or a running scan. So I wait, up to 10000 ms, until ScanRunning is false and the table has at least one top-level item. Then I save "00-ksb-setup.png", count a failure if saving fails, and hide the window before the connection step so it cannot cover later shots. This needs the QAction and ksb_setup_dialog.h includes.